When the settings folder is reachable by other users, the client refuses it and runs on in-memory settings. Connecting then breaks, because the VPN configurations, which hold the tunnel's private key and reach the provider process as a file, have nowhere to go. The user should still be able to connect, with the configurations kept in a private place that later clients in the same login session can find.

Today the store path given to FilePreferences falls back to paths::defaultStore() when no path is passed. That path is the config folder plus "kelo-vpn/vpn-configurations.json". When that folder is refused (other users can reach it, or it is not the user's), every use of the store fails. The store has to be a real file because the provider process reads it, so keeping it only in memory, as the settings are, does not help here. The runtime directory is already per-session and private, and it already holds the socket, PID file and status file. It is the natural fallback.

I plan to add runtimeStore(), which is only a path, and storeForThisRun(). storeForThisRun() runs preparePrivateDirectory() on the store's folder. It returns runtimeStore() only when that folder is refused and the runtime directory passes. If both are refused, it returns defaultStore(), so every failure still names that folder. FilePreferences decides this once, in its constructor, and keeps the result for its whole life. I will update its comment to say so. Tests should pin down several things. The user sees exactly one notice at start-up, and it names the folder. The tunnel connects. The refused folder's contents stay unchanged. With both folders refused, connecting ends in a banner naming the folder.